A notes field that takes styled text can freeze for good. Paste a paragraph with very wide margins or a very large font, then paste a few thousand plain lines into the start of it. The new lines take on that paragraph's style, and the laid-out text grows taller than the page Qt can lay text out on, even though the number of lines is well within what a field already handles. After that the field stops drawing and stops taking keys. The field should keep showing the text and taking typing however it is styled, and the document should keep every character.

The field text code decides how much of a text a field shows by counting. It limits characters per paragraph, unbroken runs (LongestUnbrokenRun) and lines (MostLines, with a paragraph's length turned into lines at CharactersPerLine). That guards against too much text. It does not guard against text that is too tall. Every line is counted as if it were one plain line of ordinary height, and paragraph margins are not counted at all. So 2,000 lines, each carrying 10,000 pixels of top margin and 10,000 of bottom margin, pass the check. They still add up to far more than the page Qt lays a field's text out on, which is 8,388,607 pixels. A 1,000-pixel font over 12,000 lines does the same. Typing new lines after such a paragraph, or pasting lines into it, is enough, because the new lines inherit its block and character formats.

I want height counted next to lines, in the same terms. A new limit, MostHeight, is set at 6,000,000 pixels so there is room below the page. Each paragraph's height is estimated as its margins plus its line count from linesOf times the tallest line it can produce. That line height is the font's line spacing from QFontMetricsF, adjusted by the paragraph's line-height type: proportional, fixed or minimum, or line distance. Walking every block and fragment on each edit would cost time on long plain texts, and those are the common case. So there is first a cheap upper bound taken from the document's allFormats: the widest margins times the number of blocks, plus the lines times the tallest line, scaled by the largest proportion and any extra own height. The block-by-block walk runs only when that bound goes past the limit, and it stops as soon as the running height passes MostHeight.

I could lay the text out and measure documentSize, but on these texts that is the very step that freezes, so it cannot be the check. I could also cap margins or font sizes, but that would rewrite what the user pasted. Counting, and showing less when the count is too high, fits the existing approach, where the field shows a part and the stored document stays whole.

Some edge cases need care. Negative margins are clamped to zero. A proportional height below 100 percent is treated as 100, so the estimate never comes out smaller than plain spacing. An empty paragraph still counts as one line, because linesOf returns at least one. The field may end up read-only when it shows only part of the text. Then no key can be checked, and the stored text must still be the pasted lines followed by "tall".

The test goes into the long-texts suite. It opens a notes field, which takes styles (the goal field takes plain text only), and pastes a styled "tall" paragraph as HTML. It then moves the cursor to the start and pastes numbered lines. A Watchdog with FreezeBound catches a hang. After grab() forces a layout, the test checks four things: the text starts with the first lines, the layout's documentSize height stays below QtPage, typing "z" at the end still lands if the field is editable, and the stored text equals the pasted lines plus "tall" or "tallz". There are three rows. The margins row with 2,000 lines and the font row with 12,000 lines are within the line limit, so they catch the height problem alone. The margins row with 620,000 lines is also past the line limit and checks that the part shown keeps under the page too.

The test file needs QAbstractTextDocumentLayout for documentSize. I will also move the QClipboard include into alphabetical order.